On the three-equation screen, the name a screen reader gives each equation box, such as "equation 2, Z coefficient", does not match what a stop line calls that box, such as "The Second Equation's Z". A student who hears one name cannot easily find the box the other names. Each box should have one name, heard the same way by voice and in stop lines, and worded alike across the equation screens.

In FrmMat3::buildEquations, each of the twelve boxes gets a spoken name built inline from the row and column: "equation N, X coefficient" or "equation N, right-hand side". MatrixSession::equationCaption builds a separate stop-line name from its own ordinal and column tables. These are two sources for one box, and they drift apart. I want MatrixSession to own a single equationName(box) that follows the equation-box wording shared with the other screens. The caption then becomes that same name with each word capitalised. The box number is 1-based, so I pass i + 1 in place of the row and column arithmetic, and the local meaning string goes away.

I am not keeping the ordinal form ("Second"), because it cannot come from the spoken name. The hyphen rule has to hold: "right-hand side" must become "Right-Hand Side". Tests need to pin down the exact stop-line text for a corner box, such as T12 giving "Right-Hand Side Of Equation 3". The accessible name of a box should also be checked against its caption.